The controller stores a screen saver time of "never" as -1, sometimes written in its unsigned form 4294967295. The home screen does not take that as never: it logs the value as out of range. It should treat 0 or less as never, the way the display page already does.

Today getScreenInfo reads ScreenSaver through unsignedNumber and casts the result to int. That path is built for unsigned values, so the text "-1" probably does not come through as -1. If 4294967295 does come through, the cast turns it into a negative number. In MainForm::startScreenOffTimer, a negative m_screenSaverSec falls into the out-of-range branch. The screen stays on, but the code logs the value as an error instead of treating it as the controller's ordinary never. I will read the value as text with toLongLong and narrow it through quint32 to qint32. That way "-1" and "4294967295" both become -1. Text that does not parse becomes 0, which is also never. The backlight read stays as it is.

On the MainForm side, the zero check becomes <= 0, and the range check keeps only the upper bound of INT_MAX / 1000. A value above 32 bits wraps when narrowed, which I accept. The screenSaverValues_data test gets a row with -1 that expects interval 0, meaning no timer starts.